The date picker can only be driven with a mouse, and assistive technology gets nothing useful from it. Keyboard users cannot reach the special-date links ("Tomorrow", the first and last days of this, last and next month, and so on) or trigger them. A screen reader cannot say what a link will select. The picker should be usable from the keyboard alone: focus moves to each link, and a key press acts exactly like a click. Each link should also expose a spoken description that gives its caption and the date it would pick today.

Today the date arithmetic behind the special-date links lives in this file's anonymous namespace. FirstOfMonth, LastOfMonth (built on modDate::DaysInMonth), MonthFrom and the index switch in SpecialDate are reachable only from here. Their one caller is SpecialDateClicked, which reads runtime::Today() at every click and hands the result to SetDate. Nothing else can find a link element, fire it, or ask what it would select. The new keyboard handler and the accessibility layer need all three. I am moving the date helpers into window/SpecialDates.h so other code can compute a link's date the same way. The modDate include goes with them, since only LastOfMonth used it.

On Form1 I add three small entry points instead of having each caller rebuild the logic. SpecialDateLink looks the Hyperlink up by its "SpecialDate_" name under the label's root element. It returns null while there is no root yet, so a caller that arrives before the window is built gets nothing rather than crashing. ActivateLink passes that element to SpecialDateClicked with an empty argument. A key press or an accessibility action then goes through the very same path as a mouse click, clock read and all, and does nothing if the link is missing. SpecialDateDescription joins the caption and the date's LongText with a comma.

The edge case is the calendar's last day. There "Tomorrow" has no date, and computing it raises runtime::RuntimeError. For a description, falling back to the caption alone is better than letting the exception reach the accessibility code, so I catch it there. Tests should cover several things. A description for an ordinary index should include the long date. The description on the calendar's final day should be the caption only. ActivateLink should select the same date as a click. SpecialDateLink and ActivateLink should both behave before the markup exists. Each index from 0 to 8 should map to the expected date, for example at month and year boundaries.